The printed report has two problems. When a case's calculation is refused across the whole sweep, the report still prints a "Curva de dimensionamiento" section, and that section adds nothing beyond the refusal. For case A, the sizing curve in the report does not show the curve obtained by routing, even though that case has one.

The tests also need to hold up longer project notes: several lines that wrap at the edge of the project box. They should keep report PDFs from the modified-file and project-data scenarios so those PDFs can be looked at.

Today CasePanel::report builds the sizing-curve figures whenever curveInput() returns an input, no matter whether the sweep produced any points. It always passes nullptr for the routing curve. So a case that is refused at every point still gets an empty curve section. Case A's report also never overlays the routed curve. The window has that curve available, but nothing exposes it to the report. The sizing curve is computed from the last calculation's inputs and never taken from the chart window, and that rule stays.

My plan is to compute the curve first and attach figures only when pointCount() is above zero. For the routing curve I will add a virtual curveByRouting() to the panel base. It returns nullopt by default, and case A can override it, so the other cases keep their current behaviour. I prefer this to special-casing case A inside report(). In writeSheet, the routing text currently goes out as one sheet.text per line. I will join those lines with newlines into a single paragraph, so the "Comprobación por laminación" heading moves to a new page together with all of that text and cannot be left stranded at the bottom of a page.

For the tests, the window-versus-command-line comparison can no longer assume that "Curva de dimensionamiento" always appears. It should appear exactly when "Cálculo rechazado" does not. The project-data test gets notes with a second, long line, to exercise wrapping inside the project box. It still checks for the first line "Notas: Tanque previo al aliviadero." and for exactly two "Firma:" labels. Both that test and the modified-file test should call keepReport on informe.pdf, under "proyecto" and "modificado", before the temporary directory goes away. I need to check that keepReport exists in this test file, and that the modified-file test actually writes a PDF at that path.